The app's message service is gaining Sim/Não questions, and the test fake for it cannot answer them. Tests need a fake that records each question and its owner window, and answers as the test chooses. The answer should be Não when the test sets nothing, matching the real default.

The fake messenger in the tests records shown messages with their icons, the owner widgets in `donos`, and beeps. It also runs an optional `aoMostrar` hook while a message would be on screen. The `Mensageiro` interface is gaining a pure virtual question with "Sim" and "Não", with "Não" as the default. Without an override the fake becomes abstract and the tests stop compiling. So the fake needs a `perguntar` override. It records the owner in the same `donos` list, so tests can keep checking modality to the window. It appends the question text to a new `QStringList perguntas`, which needs the include.

For the answer I use a `std::function<bool()> resposta` rather than a plain bool. That lets a test look at the window's state at the moment the question is asked, or vary answers across calls. When it is unset the answer is false, as with the default button, so tests that never set it take the refusal path. One catch is that `donos` now mixes message owners and question owners in call order. Tests that index into it after a question need to allow for that. Tests should pin down three things: the refused path when nothing is set, the accepted path when `resposta` returns true, and the exact question texts and count.